When the configured database location is a shared cache rather than a local .xdb file, starting the main window again still asks the user to choose a database file. A shared cache location is not a file to look for. Startup should keep the configured shared location as it is and show no file request, and it should keep asking for a file only when the location is an ordinary one.

In FormCreate the code always passes Settings().DbFileName through ChooseFile, with the "select a database file" prompt and the xdb filter. After a shared cache location has been saved to the ini under Files/DbFileName, the next start treats that location as a file path. It probably fails to find it and raises a file request. That is wrong for a location that names a shared cache. I'll guard the ChooseFile call with IsSharedCacheLocation from quellar/shared/SharedLocation.h. A shared location then stays untouched, and ordinary paths go through the same prompt as before. Checking at the call site keeps ChooseFile a general file helper instead of teaching it about shared caches.

The existing test already confirms that the shared location is persisted when the window closes. I'll extend it. After resetting the dialog hooks and setting unattended mode, it should open a new window and check that ShownFileRequests stays empty. That pins down that no request is made on restart while the saved setting still holds.